Moving installers to the Trash is all-or-nothing today. If one of the rows the user picked has vanished, or has stopped counting as a removable installer since the scan, the whole action fails and none of the others move. The user gets one generic error that names no file. What I want is for every row that still qualifies to be moved, and for each row that doesn't to be reported by its path with a reason. Where possible the reason should say what actually changed since the scan, so the user knows which file stayed behind and why.

Right now `InstallerInventory::trashInstallers` rechecks every row before it moves anything. A row whose `isRemovable` is false, or whose `installerItem` lookup no longer returns a removable item, throws `fileWriteNoPermission` on the spot. Nothing reaches the trash callback. The callback itself takes plain paths and returns an int count. The existing test pins exactly that: once B.dmg is unlinked the call throws, and `moved` stays empty. So one stale row blocks every good one, and the caller only learns "no permission", with no hint which row caused it.

Elsewhere the reviewed-removal path is moving to a richer contract. `DiskScanner::trashReportingMoved` now takes `ReviewedItem`s (a path plus an optional `RemovalAnchor`) and returns a `ReviewedRemovalResult` with moved, gone and refused lists. It moves each item only where its anchor says it was found, and keeps going after a refusal. Installer removal should speak the same language. So `trashInstallers` should take a `ReviewedTrash`, hand it the admitted rows with their scan anchors via `reviewedItemsOf`, and return the result with its own refusals merged in front. That keeps the order predictable: pre-check refusals first, then whatever the trash step reports.

For the reason attached to a refusal, I keep `fileWriteNoPermission` as the default. If the row has an anchor, I try `RemovalAnchors::reopen` against `MacRoot::current()`. A `ChangedError` from it is more specific, for example "the folder was swapped for a link", so I clone it in as the reason. Any other `Error` just leaves the plain refusal in place. I don't want the diagnosis step itself to fail the whole call. I could simply let the anchored move discover the change later, but the pre-check already knows the row is out, so naming it there is cheaper and clearer.

Edge cases. An empty input, or one where every row is refused, must not call the trash at all, and must not complain about a missing callback either. The `fileWriteUnknown` throw for a null trash should only fire when something is actually admitted. A thrown error from the trash callback itself still propagates. The app-model test for a failed installer removal keeps throwing, now typed as returning `ReviewedRemovalResult`. The header declaration, the AppModel wiring, and the world's `trashInstallers` stub need their signatures updated. I'll check the call sites for count-based reporting, which should now read `moved.size()` and surface the refusals.

The test should pin four things. First, that an empty input yields nothing moved. Second, that each row is handed over with the anchor its scan gave it, one anchored and one with none, checked by comparing the `ReviewedItem` vector. Third, that after unlinking B, B is refused by path with `fileWriteNoPermission` while A is still handed over alone. Fourth, that a row marked not removable is refused while the other is still moved. The old trailing `(void)a` goes away since `a` is now used.